The Python bindings track cells from label masks but cannot measure fluorescence in them. The command line accepts --intensity NAME[:C]=PATH to report each cell's mean and total signal and each frame's background, but from Python neither track_labels (masks as arrays) nor track_paths (masks as files) accepts the channels. Both should take an optional intensity argument: named image arrays per frame for arrays, and named paths for files. Bad shapes, frame counts, names or non-mask input should be refused with a clear Python error. Calls that leave out intensity should behave exactly as they do today.

Today track_labels takes a list of 2-D uint32 label arrays. It checks their dimensions and feeds each one to add_label_frame inside run_watched, then drops blank frames and calls track_time_lapse. track_paths copies the options, checks every path with checked_path, and calls read_time_lapse from inside the watched run. Neither passes any fluorescence channel. The core library now has the pieces: IntensityChannel, TrackOptions.intensity, TimeLapse.intensity_names, per-frame intensity_mean, intensity_total and intensity_background, and read_mask_files taking channels. So the gap is in the bindings.

For files, the simplest route is to let the library do the work. I turn each (name, path) pair into an IntensityChannel with channel 0, run the path through checked_path under the "intensity" label, and push it onto o.intensity. Reading then goes through read_time_lapse, which probably hands the channels to read_mask_files for mask input; that still needs a look. The catch is point files and tables, which have no mask pixels to measure over. inputs_are_masks is only known inside the watched lambda, so I refuse there with a TrackError that says so. Raising it from inside the run means the usual error translation turns it into the right Python exception.

For arrays there are no paths, so I mirror what read_mask_files does. After add_label_frame pushes a frame, I call add_frame_intensity on tl.frames.back() with that frame's labels and the channel's doubles. I also fill tl.intensity_names in the given order so the output columns match. Arrays come in as py::array_t<double, c_style> without forcecast, so pybind converts only dtypes that cast safely to double into contiguous doubles. This is cheaper than writing temporary files and reusing the path route. Each channel gets the placeholder path "(array)", which is only there so check_intensity_names has full IntensityChannel records.

Validation happens before the run starts, as py::value_error. Each channel needs exactly one image per label frame, and every image must be 2-D with the same height and width as its labels frame. The messages name the channel and the index, such as intensity["gfp"][3]. Bad or duplicate names are left to check_intensity_names, which throws a TrackError. Its message probably starts with the flag name "--intensity", so I rewrite the first 11 characters to "intensity" and raise a ValueError, which reads like a Python argument error. That depends on the exact prefix the checker uses, and a test should pin it down. An empty intensity list must leave both functions behaving as before, so both pybind definitions default the argument: an empty IntensityArrays for track_labels and an empty vector of string pairs for track_paths. Existing callers keep working. The Python wrapper layer probably needs to forward a dict or mapping into these pairs, and that still needs checking.

One subtlety is drop_blank_frames. It runs after the intensities are attached, so the per-frame intensity vectors have to travel with their frames. Since they live on Frame, they should.

Tests should cover the following. Arrays with a uniform channel give the expected mean and total per cell. A mismatched frame count or shape raises ValueError naming the channel. A duplicate or bad name raises ValueError beginning with "intensity". Paths on mask files produce the same measurements as the command line. Paths on a table raise the mask-only refusal. Calls without intensity are unchanged.